In the parameter overview grid, column widths are worked out only when the rows are rebuilt or the visible columns change. When a value is later redrawn after a read from the drive or an edit, its text can be longer than anything measured before, for example a long selection entry name in the Description column. That text is then cut off until something forces a full re-measure. Columns should grow to fit such a longer value as soon as it appears, and together they should still fill the grid exactly. Widths the user has set should stay as they are when nothing is cut.

Today measureColumns clears the column state, records the visible columns, and for each one starts from the header's section size hint. It then walks every row of the model to find the widest ParameterCellText plus cellTextMargin. It also sets a minimum (for Title, at least sixteen average character widths) and remembers Title as the stretch column before calling fitColumns. It is connected only to modelReset. So a dataChanged that brings in a longer text never updates columns_.wanted, and the column keeps its old width.

I want to pull the row-measuring part out into its own member, widenForRows(first, last). It raises each visible column's wanted width from the texts of the given rows. measureColumns will seed wanted with the caption hint and then call widenForRows over all rows, so the all-drive measuring that keeps widths stable from group to group stays as it is. The new member returns true when some column now wants more than its current columnWidth. That way a dataChanged handler can call fitColumns only when a value is actually cut. Calling fitColumns on every dataChanged would redistribute widths after each refresh and throw away widths the user dragged. Calling measureColumns from there would rescan the whole drive on every value update. The header comment needs one line for the new member.

Edge cases: dataChanged ranges come from the model. I clamp first to zero and stop at rowCount, so a stale or odd range does no harm. wanted only ever grows here, which matches "longest seen so far", and a modelReset starts over from the captions. Hidden columns are not in columns_.columns, so they are skipped. The cut check compares against PRMGRID->columnWidth, which is the live width and may be a user-set one, and that is what decides whether a re-fit is needed.

A test should show the page and give a selection entry a text longer than the current Description width. It then sets that value and triggers notifyParameterValuesChanged. It should check that the cell shows the long text, that the Description column is now wider than that text's advance, and that the visible column widths still add up to the viewport width.